When a closed curve is offset inwards by more than its inradius, the raw offset can cross itself in such a way that every stretch between its self-intersections is a loop. Nothing of it is a real offset. Today the closed-offset path still picks a fallback start point, re-starts the curve there and passes it on to loop removal, so the caller gets back a curve that is in fact wrong. The wanted behaviour is a clear refusal with BSRC_NO_JOIN (-12), with no curve and a count of 0, so callers can tell "no offset exists" apart from a bad result.

Today restart_closed looks for the self-intersection gaps of the world offset. It walks the gaps between consecutive sorted parameters and takes the first gap whose middle passes outside_at as the start. If none passes, it falls back quietly to the middle of the first two parameters, and that is the start for the non-outer case. The fallback is meant for a kink inside the first loop. It is wrong when no stretch keeps the distance at all, for example a spiked triangle with rounded corners offset inwards by 14.125. The curve is then shuffled at an arbitrary point, and loop removal gets something with no valid part.

I want a separate check that runs only when no outer stretch was found. For each gap, including the one across the seam (the last parameter wrapping to the first plus the period), it takes the middle, wraps it back into range and asks keeps_distance at that point. If any stretch keeps the distance, the check reports false and the old fallback stays; if an evaluation fails, it reports false with rc set. Only when every stretch comes nearer than dist does restart_closed set BSRC_NO_JOIN and skip new_like, and the result stays released. A flag that records whether the loop found an outer stretch keeps the new check off the normal path. Inferring the case from rc would not work, because outside_at can leave rc nonzero, which is why rc is reset to 0 afterwards. The check skips empty gaps and midpoints outside [u0, u1], so coincident parameters do no harm. One point I need to watch: a failure inside the check sets rc, and that must still reach the caller as an error and not be mistaken for "keep".

The API comments on BScvoffset and BScvoff3d need to say that -12 now comes back from this path. The fuzz harness also has to accept the neighbouring case of an offset reversed as a whole that does not meet itself and is handed back as it is. That is probably being covered alongside.

In the test, I add a row to the closed-curve table that uses the spiked curve, d 14.125, round corners and expected rc BSRC_NO_JOIN. The row checks the exact rc, a null curve and a count of 0. A new int rc field in Row, defaulting to 0, keeps the other rows as they are. Because that row has to stop early, I turn the per-row block into an immediately invoked lambda and make the existing `continue` a `return`. That way the heap check against BSdbgliveblocks still runs after every row, including ones that stop early or fail an ASSERT. I also extend the comment above the test to describe the new case.

I chose 14.125 on purpose. It is past the inradius but still gives a self-crossing offset, not a wholly reversed one that does not meet itself, which would go down the other branch and come back as it is.